Saving a project does not fully clear its unsaved state. If I type a lane count, confirm it with Enter and save while the cursor is still in that field, closing the window still asks about unsaved changes. After a save, closing should close quietly. A needless prompt makes users doubt that the save worked.

I think the lane table's line edits keep their own Qt modified flag after the value has been accepted. Pressing Enter commits the value, but the field keeps focus and stays marked as modified. Saving clears ProjectModified on the form and leaves that per-field mark alone. Closing then probably moves focus out through LeaveEditedCell, which emits cellExit for the still-marked edit. That raises ProjectModified again and brings up the question box.

Suppressing cellExit during close is one option, but it could hide a real unsaved edit. I prefer that saving resets the edit marks. A new ClearEditMarks on LaneGroupTable would call setModified(false) on every QLineEdit in byFamily_, and the save path needs to call it. I still need to check whether other editable fields outside the lane table keep the same flag and need the same reset. The test types into edt_lanes[kThrough], presses Return and checks that the field still has focus. It then saves to a temporary path, checks that ProjectModified is false and clears the recorded boxes. Finally it closes and expects no box and a destroyed window.